Mounting packs by a short name that includes a folder, such as "data/Pelmo", needs to find the numbered packs in that folder even when their names there differ in case, e.g. PELMO3.APK. It must ignore like-named packs in the working folder. Today this is not pinned down, so games that keep their data in a subfolder may load the wrong packs or miss some.

PackSet::mount takes a short name and finds the numbered packs that belong to it, and packFileName reports what it mounted. The existing tests place packs in the working folder, so the case where the short name carries a folder part is probably not handled with care. The folder part should decide where to look, and only the leaf "Pelmo" should be matched against the file names, ignoring case, so that both Pelmo0.apk and PELMO3.APK qualify. I need to check how the matching code splits the name and whether it lists the directory or probes fixed spellings. A pack named Pelmo5.apk in the working folder must not be picked up.

The test builds data/Pelmo0.apk, data/PELMO3.APK and a stray Pelmo5.apk at the top level, then mounts "data/Pelmo". It expects two packs. Their names come back in the spelling the short name gives, "data/Pelmo0.apk" and "data/Pelmo3.apk", so that is the form packFileName reports. Nothing should be refused.